When a write or restore from the command line does not end cleanly, the report is thin or wrong. If every value went out but the closing "bp" was refused or got no usable reply, nothing says how far the write came. Restore now reads values back even in that case, but its report ignores the failed "bp", and a read-back that breaks off drops what it had already checked. A stopped write also names only the value in flight, which may or may not have been taken. The user needs to see where things stand and get a matching exit code.

Today `writeFailure` returns `ExitOk` for a clean result. Otherwise it prints a refusal or transfer error, and it prints the "WriteStopped" line with confirmed, total and the item in flight, but only when the item is not `transfer::Item::Compute`. So a write that got every value out and then failed on "bp" ends with an error code and no line saying that all values were written. `cmdRestore` calls it only while `plan.phase()` is still `Phase::Write`. Past that phase it returns the read-back failure or the verify mismatches, and it never looks at `plan.write()` again.

That no longer fits the plan. `SafeWritePlan::writeEnded` now goes on to the read-back once `allWritten()` holds, which includes a refused or unanswered "bp", unless the line failed or a stop was asked. `readBackEnded` also keeps a partial verify over the values read before an incomplete read-back. The restore command therefore reaches the verify branch with a failed write. It would report `ExitOk` when the values compare equal, even though "bp" never took. It would also return early on a broken read-back and throw away real mismatches. The plan already offers `standText()`, which says "written, bp not confirmed" and what became of the read-back, so I want the CLI to print that rather than build its own wording.

In the restore path past the write phase I work out a code: `ExitInterrupt` for a stopped write, otherwise what `transferFailure` returns for the write. A read-back failure is still reported, but its code only counts when the write was clean. Then I print the stand text if there is one. Mismatches still win with `ExitDiffers` and the row listing. When the plan is fully verified, I note `v.text()`. I move `total` out of the phase branch, though only that branch uses it.

In `writeFailure` I add the stand text and a flag for whether parameters were part of the set. For a Compute failure I print the stand text. When that is empty, as in `writeValues`, which has no guarded plan, I fall back to the "Written" text for a refusal or "WrittenBpOpen" otherwise. For a stop or refusal at a value, the value in flight is uncertain, so I also name the last confirmed one. Refusals get their own "WriteRefusedAt" text rather than "WriteStopped".

Finding the value before follows the order of writing: parameters first, then setpoints. Inside each block it is `number - 1` above `TParWaarden::first` or `TSollWaarden::first`. At the first setpoint it is the last parameter, but only when parameters were written. At the very first value there is none, and the "UpTo" part is left out. Probably "WriteRefusedAt" and "UpTo" have to be added to the CLI texts, and I should check that "WriteStopped" takes the extra argument.

Tests should cover these cases. A restore where "bp" times out should still read back, print the stand text and exit non-zero even with no mismatches. A refused "bp" should give the "Written" wording and `ExitDiffers`. A read-back cut off partway should still list the mismatches it found and print "ReadBackIncomplete". A stop at the first setpoint with parameters present should name the last parameter. A stop at parameter `first` should print no "up to" part.